The test in which two connections write parameter strings releases the other connection's lock after a fixed 300 ms sleep. It only shows the "write waits, then goes through" case if the write reaches the lock within that time. On a slow or busy machine the timing can be wrong, so the test either checks the wrong thing or fails for no real reason. The release should be tied to the write actually meeting the lock, not to a clock.

Right now the last part of the test starts a releaser thread that sleeps 300 ms and then calls release.set_value(). Meanwhile this thread calls O::writeStoreOption for RezFolder. Nothing makes sure the write has hit the other connection's lock before the release. If the write is slow to start, the lock may already be gone and the waiting path is never exercised. The test also wastes time on every run. The event I actually care about is the lock conflict the write raises while it waits.

So I subscribe a db::TraceSubscription around the write. On the first TraceKind::Error that comes from this thread, it sets letGo and releases the other connection. Checking the thread id keeps the other connection's own trace events from triggering it. The letGo guard makes later errors during retries do nothing, so the promise is set only once. After the subscription's scope ends, I expect letGo to be true. If it is not, I still release, so other.join() cannot hang. The helper thread goes away, and so do the sleep and the chrono include. The final checks stay the same: the currency is "$" and RezFolder is "/mnt/copies".